The window-run test leaves debris in the system temporary folder. Its working folder is named after the process id and is removed only by the last line of the test, so any early exit from the test leaves it behind. The application under test also creates its own Qt runtime folder in the temporary folder, and nothing ever cleans that up. Every run of this test should keep all of its files, Qt's included, inside one per-test folder, and that folder should disappear however the test ends. Shared build machines should not slowly fill up, and stale folders should not affect later runs.

Right now the test builds its folder itself. It is the temporary folder joined with "velmora-window-run-" and the pid. The test wipes it with fs::remove_all before starting and calls fs::remove_all again as its final statement. That final cleanup is just a statement, so a failed ASSERT or a GTEST_SKIP-style early return after setup skips it and the folder stays. There is a second leak as well. The command line sets HOME and XDG_CONFIG_HOME for the child, but not XDG_RUNTIME_DIR, so Qt falls back to a runtime folder of its own under the temporary folder. No part of the test owns that folder.

The other test suites are moving off their hand-rolled temp folders onto a shared ScratchDir helper from support/scratch_dir.h. I will use it here too: `const ScratchDir scratch("window-run")`, with `dir` taken from `scratch.path()`. The helper's lifetime then handles removal on every exit path, so I drop the trailing remove_all. I should still check that ScratchDir creates a fresh, unique folder and removes it in its destructor, as the other suites now rely on. For Qt, I create a "runtime" folder inside `dir` and pass it as XDG_RUNTIME_DIR in the same env invocation. Its permissions must be owner_all only. Qt wants the runtime folder private, and with looser modes it would probably warn or ignore it, which could bring back the fallback folder I am trying to avoid.

The quoting follows the existing single-quote pattern. The folder paths already contain spaces elsewhere on purpose, and the runtime path sits under `dir`, so it is quoted like the others. No other behaviour of the test changes: it checks the same outputs and the same saved Options.ini values. A useful check is that after a run, nothing named after the test or Qt's runtime fallback remains in the temporary folder.